TScreen::Fonts() builds its font list by talking to fontconfig directly in the forms code. It sets up and tears down its own fontconfig configuration just to list family names. Font enumeration belongs with the rest of the font handling in the gdi layer, so the forms unit should not depend on fontconfig at all. Screen->Fonts must still return the same sorted, de-duplicated list of family names.

Today TScreen::Fonts() creates a private FcConfig with FcInitLoadConfigAndFonts, lists the patterns with FC_FAMILY only, and adds each family string, converted from UTF-8, to FFonts. FFonts is a sorted TStringList with dupIgnore, so families shared by many styles collapse to one entry. If the configuration cannot be loaded, it returns the empty list. The comment explains why it uses a private config: the process-wide one belongs to whoever draws text. That concern, and the knowledge of fontconfig, belong with the text-drawing code, not in the forms unit.

I will call the family-name enumeration in gdi/FontFaces.h (FontFamilyNames()), add each returned String to FFonts, and drop the fontconfig include. Because the list stays sorted with dupIgnore, it does not matter whether the gdi function already de-duplicates. I still need to check that it keeps the old behaviour: it should handle a failed config by returning nothing, convert names from UTF-8, and not leak or hold the config in a way that conflicts with drawing. The build files probably no longer need to link fontconfig into this unit, and that needs a look. A test should check that Fonts() returns a non-empty, sorted list without duplicates on a system with fonts. It should also check that the list matches the family names the gdi layer reports.